Upper-casing the letters inside tags is slower than it needs to be the first time it runs on a page. The page itself must never be modified. So today the whole page is first copied into a scratch buffer, and then the buffer is walked a second time to raise the letters. That is two full passes over every byte where one should do. The wanted outcome is the same output, with the page left untouched, produced in a single walk that reads the page and writes the raised result straight into the buffer. When the text is already in a buffer, it should still be raised in place as before.

Today `RaiseTagLettersInStrides` takes a mutable span. For each 64-byte stride it works out which bytes are in-tag and not in-quote, and calls `RaiseMarkedBytes` only when some lowercase letter there needs raising. That function skips any 16-byte block whose mask is empty, because in place nothing changes. `PagePasses::UpperCaseTags` copies `page_` into the spare buffer with an `OutputWriter` whenever the text is not yet in a buffer. It then runs `UpperCaseTagsIn` over that copy, so it reads every byte twice and writes the blocks with letters to raise a second time.

My plan is to give the stride routine a read-only `std::string_view` source and a separate `char* out`. The contract is that `out` is either `text.data()` itself or a buffer of `text.size()` bytes that does not overlap. `RaiseMarkedBytes` grows `from` and `to`. Its skip is only valid in place: when copying, every block has to be stored even with a zero mask, because the destination holds nothing yet. The same reasoning applies one level up. The stride loop must call it whenever `raise != 0` or `out` differs from the source, or else strides with no letters to raise would never reach the buffer. Overlap other than exact aliasing is not supported, and the per-block load-then-store is fine for the aliased case.

The byte-by-byte tail has to be split out of `UpperCaseTagsIn` into a function that takes a start index and a `TagCaseState`. The page path can then write the strides, append the remaining bytes unchanged, take the buffer, and finish the tail in the buffer. The non-SSE2 branch must also discard `out`. Tests should feed a page whose first stride has no letters to raise, together with a mix of tags and quotes that cross a stride boundary. They should check that the copied output matches the in-place result, that the page is unchanged, and that the byte-by-byte tail is correct for lengths that are not multiples of 64.